Clicking 下载 today always re-fetches every row in the list. It does so even when this program already saved that URL's file into the same save folder and the file is still there, unchanged. Re-running a long list therefore downloads everything again. There is also no quick way to run only the rows that failed. Wanted: rows whose earlier save is still intact at the recorded size should be marked as already downloaded (已下载) without any request. A 重试 button should start a batch of only the 失败 rows, in list order, and say so when there are none.

Right now onDownloadClick does everything in one place. It creates the save folder, builds a Batch from every row's key and sets totalCount to the row count. It adopts any slot still running from the previous batch, warns with nothingToDownload when the list is empty, reads the check period, and calls startRows if that period is positive. startRows takes keys from the batch and calls startRow. startRow looks the row up by key and marks it ended if it was deleted, and otherwise issues a request. Nothing consults the record of saved files, so a second run re-downloads files that are already on disk.

For the retry button, the natural move is to split the click into two parts. One part decides which rows go in; a shared startBatch takes those rows plus the message to show when there are none. onDownloadClick passes all rows with nothingToDownload. onRetryClick passes the rows whose state cell reads texts.failed, in list order, with a new nothingFailed message. Everything else (folder creation, adoption of running slots, the timer) stays common. I'll compute totalCount from the vector's size and take `empty` before moving the vector into the Batch.

To skip saved rows I need a folder identity that the record agrees on. "~/x", "~/x/" and "~/x/./" must match, so the Batch gets a folderKey computed at the click from folderKey(state.savePath) alongside the folder as typed. The check belongs where a row is about to start, in startRows, not at the click. There are two reasons: rows deleted since the click are already handled there, and the file could appear or vanish while the batch waits. So the row lookup and the deleted-row case move from startRow into startRows, and startRow takes the row index. skipSaved returns false when there is no record. It asks state.record->savedFile(url, folderKey) and compares fileSize of the recorded path against the recorded size. Only on an exact match does it set 100%, "-", 已下载 and the file name as tooltip, then markEnded. A missing file (-1) or a changed size falls through to a normal fetch. A skipped row doesn't use a slot, so the loop just continues to the next key. I'll move the currentNumber update after the loop so it reflects every row taken, skipped or not.

One edge case: if every row is skipped, no transfer ever ends, so nothing would call endBatchIfDone. The batch would hang with the dispatch timer running. After startRows in startBatch I'll call endBatchIfDone once. I'll also turn the period check into an early return, so a period of 0 or less still starts nothing, as before. An empty batch still shows its own message and returns before the timer is set, as now.

Retry reads the state cell text, so only rows literally showing 失败 are picked. Rows that are paused or that completed aren't touched. Adopted running rows still count for the new batch as before. The public QueueController needs onRetryClick forwarding to the impl, and the UI probably needs a 重试 button wired to it; that wiring still needs a look.

Tests should pin several things down. Rows with a matching record and file are not requested and show 已下载 with the file name as tooltip. Changed size, a missing file and a different folder are fetched. A savePath typed with "/./" still matches. An all-saved list ends at the click with the completion message and the dispatch period at 0. Retry runs only the failed rows in order with totalCount set to their number. A retry with nothing failed shows the new warning and starts no task.